The printed month journal has no remarks column. A day that is a public holiday, or a day whose bookings break a working-time limit, looks on paper like any other day, even though the window now shows these notes. Each printed day line should carry its holiday's name and the limits it breaks, with the state taken as the settings name it at print time. Printing should also be usable for more than one page per document, such as a month-end run over all employees or a PDF, and should report a failed output file consistently.

Today `PrintJournal` does everything in one body. It forces portrait on the printer and starts the painter. If that fails, it reports the output file when one is set and throws "Der Drucker ist nicht bereit." Then it measures the printable area in device pixels and reads the dates, the employee, the grid headings, the day lines and the total caption from the window. It lays out the page and renders it. Finally it ends the painter and throws the same not-ready failure if that went wrong. Nothing in `JournalLine` is filled for remarks, so the page builder has nothing to show in the last column.

The window already knows each day's holiday and limit findings through `DayNotes`, and that reads the state anew from the settings. So the missing piece is to give each `JournalLine` a `remarks` string built by `kolvaro::DayRemarks` from the note for that row. The page builder then places it after the sixth booking column and cuts it with "…" when it is too wide. Grid rows start at 1, so row r maps to note r−1. I guard with `i < notes.size()` so that a grid longer than the notes leaves remarks empty instead of reading past the end. Empty remarks draw nothing.

Since a month-end run over all employees and a PDF export are coming, one big function no longer fits. I split it three ways. One part only gathers the window's content into a `JournalInput`; it is const, and it leaves the page size alone. Three helpers next to `RenderJournal` handle the document: begin it, draw one page, and end it. The draw step fills the page width and height from the printer, so the measuring still happens after begin has forced portrait, and a landscape choice cannot widen the page. The printer setup (A4, portrait) moves into a shared helper as well, so a second printer for the month-end run can be set up the same way. Keeping begin and end separate from draw probably lets one document hold several pages. The not-ready text moves along with these helpers. On failure, the end step now reports the output file like the begin step does, instead of only giving the generic message.

Tests should pin down a few things. Remarks should land on the right line, including when a day has no note. A grid with more rows than notes must not fail. The page dimensions must come from the portrait layout. A failing begin or end must report the file name when one is set and the not-ready message otherwise.